Startup should not depend on the sign-in service. Restoring a remembered session seems to hit the network before the app knows who is signed in, so a slow or failing service can stall startup. Worse, a passing outage can wipe a remembered user who is still valid. Restoring should read only the local store. The first token request should decide the session. Service unavailable, internal errors, gateway pages that are not JSON, and throttling keep the user. Revoked or expired refresh tokens, disabled accounts and deleted accounts forget the user and clear the store.

As far as I can tell, restore() already decides during restore whether the remembered session is still good. The emulator test shows this. After the accounts are deleted, a fresh client's restore() ends with no currentUser() and an empty credential store. That means restore probably asks the service to refresh the token and drops the user whenever the answer is not a success. Startup then waits on the network, and any failure, even a passing one, is treated as the end of the session.

I want restore() to load the user from the store and nothing more. The refresh should happen when a token is first requested. Because of that, the emulator case changes: after restore the third client still reports Ana's uid, and only tokenOf() comes back empty and forgets the user and the secrets. I could have kept the network call in restore and just made its error handling more careful. But the startup test in the shell suite needs the splash to appear at once and the app to stay usable while the keychain or network is silent. So the check has to move out of restore.

The hard part is sorting failures. Some answers are transient: 503 UNAVAILABLE, 500 INTERNAL_ERROR, a 502 whose body is HTML and not JSON, and 400 TOO_MANY_ATTEMPTS_TRY_LATER. These return an empty token but keep both the user and the stored record. Other answers end the session: INVALID_REFRESH_TOKEN, TOKEN_EXPIRED, USER_DISABLED and USER_NOT_FOUND. The code must handle a body it cannot parse as a transient failure and never read it as a verdict. It also must not treat every 400 alike, since throttling uses that status too. The token-refresh error path needs a look to make sure it branches on the error code and not on the status.

The new data-driven test starts with a stored record holding uid-1 and a refresh token, and a stub server with one canned answer. It pins four things. The server gets zero requests after restore. userOf() returns uid-1 before any network traffic. tokenOf() is empty and makes exactly one request. The "kept" column then decides both currentUser() and whether the store still holds the "firebase.user" key.